The test setup for the observation state is wordy: each test default-constructs a state and then assigns its fields one at a time over several lines. Across the test suite, the setup should say at a glance which fields a case sets. The tests must still check exactly the same values.

Today `DeriveTimes.ClockReadInZoneAndScale` builds a `TObsState` and assigns `ClockJD`, `TimeZone` and `TimeScale` on separate lines. `IncrementTick.StopsRunsAndClampsToTheRange` does the same with `ClockJD` and `StepDays`. The neighbouring test files do this too, at greater length. I want each state written as one initialization that lists only the fields the case cares about. C++20 designated initializers fit, since the other test files are moving the same way. They work only if `TObsState` is an aggregate, with no user-declared constructors and no private members, and I should confirm that before relying on it. Fields I leave out then take their default member initializers, which is what default construction gave before. Designators must follow declaration order or the code will not compile. Here that order runs `ClockJD`, `TimeZone`, `TimeScale`, then `StepDays`, and I have to keep to it.

No expected values change. The existing expectations are the check: a JD_TT of 2451544.958333333, delta T of 63.5 s, and the stopped clock staying at 1000.0. I keep the short comments (TDT, delta T of 63.5 s, "100 år" backwards) on the single line, so the reason for each value is not lost.